A scenario that starts on a runway currently fails with "this simulator has no flight model", which only says runway starts are unsupported at all. Runway starts should work. When a scenario names a runway the navigation database lacks, such as 04 at ZXOR, the error should name that runway and airport on the scenario's line.

Today any scenario with "init runway" is refused as a whole. The program test expects exit code 1 and "line 2: this simulator has no flight model" for a file whose second line is "init runway ZXOR 04". That message blames the simulator, not the input. So once runway starts are actually supported, the test would no longer describe anything true. The real failure left for this input is a lookup miss: there is probably no runway 04 at ZXOR in the navigation database. The error should say so and still point at line 2, and nothing should run.

I'm keeping the same scenario file, since an unknown airport and runway still exercise the failure path. I only rename the test to ARunwayTheDatabaseLacksFailsOnItsLine and update the expected text to "line 2: no runway 04 of ZXOR in the navigation database". The exit code stays 1. The code that resolves runways needs to produce exactly that wording, with runway before airport, and that still needs a look.